When the page writes a value Firestore cannot hold, the error is vague about where it is. An out-of-range timestamp, bad nanoseconds or an impossible geopoint just says so, with no mention of which field or which element of a nested map or list. Some bad values get through entirely. A timestamp earlier than year 1, or a signed one past year 9999, is not caught here. A reference through an id Firestore reserves, such as "..", "." or "__x__", is left for Firestore to refuse in its own terms. Each refused value should be caught here and named by its exact place, like `m.inner` or `l[1]`.

Today `timestamp_value` only refuses seconds that arrive as an unsigned number above `kMaxSeconds`, calling `bad_request("Timestamp out of range")`. A signed value below `kMinSeconds` or above `kMaxSeconds` goes through to formatting untouched. Bad nanoseconds and out-of-range geopoints also go through `bad_request`, with a bare message. References are checked only by `document_path`, so an id like "..", "." or "__x__" reaches Firestore, which then answers in words about resource names. Only `InvalidReference` carries enough to name its field, and that naming happens in the caller's `field_value`, which rebuilds the whole message from `path()`.

I want one kind of error for every value Firestore cannot hold. It should know what the value is ("The timestamp") and what is wrong with it (" is out of range: ..."), and it should collect its place as it climbs out. So I make `InvalidValue` an `ApiError(400)` holding a subject, a complaint and a place. `inside_member` and `inside_element` prepend a piece and rewrite the message as "subject in field `place` complaint". `InvalidReference` becomes a subclass with an optional reason, so callers that catch it by name still work.

I could pass a path string down through every recursive call instead. But that means threading a parameter through `to_firestore_value`, `to_firestore_value_over` and `array_over`, and building strings on every success. Catching, annotating and rethrowing costs nothing unless something fails. It also lets a value converted on its own keep the plain form "The timestamp is out of range: ...". Joining matters: a member name goes in front with a "." unless the existing place starts with "[", which gives `l[1]` and `m.inner`. The caller's `field_value` then shrinks to `inside_member(field)` and a rethrow.

Every loop that converts members or elements needs the wrapper. That includes the array branch of `to_firestore_value`, the per-element body of `array_over` (the `continue` inside the try is harmless), the member loop of `to_firestore_value_over`, and `to_firestore_fields`. The plain map branch of `to_firestore_value` still needs a look to confirm it gets the same treatment. `set_message` on `ApiError` also needs a look; it probably has to exist for the rewrite. The timestamp check must test the unsigned case first. Huge unsigned seconds would wrap under `get<std::int64_t>()`, and the short-circuit `||` keeps that from mattering. The nanos check keeps its existing unsigned guard.

For reserved ids, the rule is ".", "..", or more than four characters that both begin and end with "__". Four underscores alone is an ordinary id to the emulator, and "__", "___", "__x", "_x_", "...", ".x" are all fine. The check runs over each slash-separated id in the part of the path after any prefix that was added. A path written already under "projects/..." is probably checked whole, so "projects/q/databases/d/documents/a/.." is refused too. The reserved case gets its own hint instead of the document-path hint. The reference message moves the path after the complaint, to fit the subject/complaint shape.

Tests should cover each reserved form and each near miss, with the exact message and `path()`. They should also check that a timestamp, bad nanoseconds, a geopoint and a reserved reference are named by field, map member and list position. Each of these needs testing both as a fresh write and over a stored map or list, since `to_firestore_value_over` and `array_over` take different paths. A negative timestamp before year 1 should now be refused too.